The test that answers "no" to "Start Zap now?" checks only that no record file of the program exists once the installer run has ended. That check can pass even when the program was wrongly started, if the program has not yet written its record. Its name is also the same, runme.exe, in every test, so a copy started by a test running at the same time can look like it belongs to this one. The "no" case should prove that nothing was started, and each test should recognise only its own program.

The ClosingAnswer test builds a project whose second installed file is recording_uninstaller.exe, installed under the name runme.exe. A program of this kind writes a ".cmdline" file beside itself, recording how it was started. In the "yes" case the test waits for dest_ + "runme.exe.cmdline" and checks that the recorded command line contains the installed path. In the "no" case it only asserts that this file does not exist. The comment justifies that by saying a program the run started "would have been started by now".

That is weaker than it sounds. By the time the run ends, a wrongly started program may exist as a process without having written its record yet. In that state the negative check passes when it should fail. I want the "no" case to first look for a running process with the program's name. Only after that should it check for the record. The program writes the record before it ends. So if it is not running and no record is there, it either never ran or ran without leaving a record, which it does not do. The order matters: checking the process first closes the window, and checking the file second covers a program that has already finished.

To look for the process I will take a Toolhelp snapshot and compare each szExeFile case-insensitively with lstrcmpiA. I will keep the snapshot handle in the project's UniqueHandle from win/handles.h, so it closes on every path. If the snapshot cannot be made, ADD_FAILURE is better than silently returning false, because a silent false would pass the very check it exists to make.

Matching by exe name raises a second problem. A plain "runme.exe" could be any test's program, including one from a StagesRun test running in another process at the same moment, and that would fail this test falsely. The fixture already makes product_ and company_ unique with the process id, so I will do the same with a program_ member set to "runme" + pid + ".exe". I could instead look up processes by full image path, which is unique by destination. But that needs a process handle and a path query for each candidate, and it is more than the check needs. The name alone, made unique, is enough.

Everything that names the program then has to use program_. That covers the File2 key in Project, the Run section's "File=" key in the [After] text, the cmdline path and the substring check in the "yes" branch, and the installed-file check in FailingExtensionFunctionsAreReportedAndTheInstallationRuns. Building the [After] text now joins a literal, a std::string and another literal. That works because the right side of the first + is already a std::string, program_, even though its left side is a literal. I also need windows.h and tlhelp32.h. I should check that nothing else in the tests, or the fixture program itself, still depends on the literal name runme.exe.

After this, the "no" branch pins down two things: no process with the unique program name runs, and no record exists. The "yes" branch still requires that the record appears and names the installed path of the uniquely named program.